Opening an image spends much of its time reading the manifest. Almost all of that text is the two top-level blob lists, `cas_hashes` and `cas_dir`: one 64-character digest and one [offset, length] pair per blob. Today every entry becomes a node in a full JSON document before it is read. That cost grows with the blob count. I want manifests in the form our own writer produces to read noticeably faster. Every other spelling, every accepted value and every error message must stay exactly as it is now, down to the error positions in the text.

Today `read_manifest_json` calls `parse_json` with `kDefaultJsonDepth` on the whole text. It renames a nesting-limit failure to "recursion limit exceeded" and then hands the tree to `read_manifest`. For a large image that tree is mostly one string node per digest and one small array per extent. Building those nodes and then walking them is the cost. The rest of the manifest is small and does not matter much.

I won't touch the general parser. Instead I'll add a narrow pre-pass over the text. It finds the top-level `cas_hashes` and `cas_dir` keys, but only when each is followed at once by `:[`. It reads their items directly, and only in the writer's exact form: quoted 64-digit lower-case hex digests, and `[n,m]` pairs of plain unsigned integers with no sign, fraction or leading zero, within u64. While copying, it empties both lists in the remaining text. The strict reader then parses that much smaller text, and the lists I read directly are moved into its result. A missing `cas_dir` is allowed: it stays whatever the strict reader made of an absent field. If `cas_hashes` is not found, the pre-pass gives up. I also move the nesting-limit rewording into one helper so both paths share it.

The key point is that I don't try to match the strict reader's errors myself. If the pre-pass sees anything unexpected, or the strict reader refuses the emptied text, I throw everything away and run the strict reader on the original text. So every error comes from the strict reader, with positions counted in the text the caller gave. That matters for a syntax error after the lists, because emptying the lists would shift any column counted in the shorter text. Uppercase hex, spaces inside the lists, a float, `18446744073709551616`, `-1` or a three-element tuple all fall back. The slow path then accepts or rejects them as it does now.

The scanner has to be careful in a few places. It skips quoted strings and steps over backslash escapes, so a name like `q"\` or brackets inside strings don't upset the depth count. It only counts a key at depth 1, so the `cas_hashes` and `cas_dir` fields inside table objects are left alone. It takes only the first occurrence of each key and stops once both are found. A second `cas_hashes` therefore stays in the emptied text, and the strict reader reports the duplicate field. An unbalanced closer returns nothing. The digest check uses a 256-entry table ANDed across all 64 bytes rather than branching per byte, since the digits are effectively random. The u64 reader checks for overflow before each multiply.

The same load path also inserts each listed blob into the store. There `put_listed_at` looks up the digest and then emplaces it, which is two hash lookups. I'll change it to one `try_emplace`: add the entry first and pop it back if the digest is already held, so the "listed twice" refusal still comes out as before.

The test should run one set of documents and compare each result with a single string: the lists as read, or the error message. It should cover the fast form with the largest u64, a table holding its own fake lists, spaced lists, uppercase digests, a short digest, empty lists, reversed key order, a wrong element type, a float, u64 overflow, a negative number, a wrong tuple length, a duplicate key, a bad field after the lists and a missing `cas_hashes`. It should also check that a trailing-comma syntax error reports the column of the original text.